Changing the zoom on a rich-text editor is slow on long documents, and it is wasted work for hidden editors that only lay out fax pages. Zoom changes should skip work that cannot change anything, and a hidden editor should take its new scale only when it is shown. Its text and twip values must stay correct meanwhile.

Today ApplyPixelsPerTwip walks every block. For each one it rewrites the block format through a cursor, even when the paragraph has no lengths and the format comes out identical. Each setBlockFormat is its own edit, so a long document pays for many separate layout updates. It also resets the default text option every time, even when the tab distance already matches. I plan to compare the rebuilt format with the current one and skip it when they are equal. I will wrap the loop in beginEditBlock/endEditBlock so the changes land as one edit, and set the text option only when the tab stop distance differs. Undo stays disabled and the modified flag is restored as before.

On the editor side, ApplyZoom on a hidden widget will only mark the zoom as pending and rewrap, and showEvent will apply it. The document then keeps its old scale while zoom_ has moved. So every conversion between twips and pixels has to use the scale stored on the document, not PixelsPerTwip(). That covers SetModel, the wrap width, CurrentParagraph and ChangeSelectedParagraphs. Tests should check three things. Twip values read back the same after a zoom on a hidden editor. Showing the editor applies the pending scale. A document with no length-bearing paragraphs comes through a zoom with unchanged formats and its modified state intact.